The AES-GCM header promises ArgumentError for a wrongly sized key, nonce or tag only for the overloads without associated data. The overloads that take associated data and caller-supplied output spans check neither the key, nonce and tag sizes nor the output lengths. They should refuse all such inputs with ArgumentError before touching anything, and the header should say so for every function.

Today the key and nonce size check sits in an anonymous namespace below the span-based Encrypt and Decrypt and is used only by the overloads without associated data. It never looks at the tag. The span-based Encrypt hands tag.size() straight to EVP_CTRL_GCM_GET_TAG. Decrypt copies the whole tag into a fixed 16-byte array, whatever its length, and passes tag.size() on. Nothing compares ciphertext against plaintext length either, yet Start and libcrypto read and write by the sizes they assume, not by the spans' sizes. I could add checks only to the no-AD wrappers, but the span entries are public and reached directly, so the check belongs in them.

I move the size check above Start and give it the tag size as a third argument. I call it first in both span functions, followed by the output-length check, so that an error comes before any context exists or any output byte is written. Once the tag is known to be kTagSize, I use kTagSize in the ctrl calls and the copy. In the header I state the rule once for every function and drop the ArgumentError wording from the no-AD comment. Whether those overloads still reach the check through the span functions needs a look. Tests should pin down that a short or long key, nonce or tag, and a mismatched output length, each raise ArgumentError and leave the output spans untouched.